Two map test files each carry their own identical copy of the two-square-regions fixture and of the helper that parses border text from a string. The fixture should exist in one place so the copies cannot drift apart, and edits to the regions should only need to happen once.

Right now this test file, which draws maps and reads Open-Meteo data, defines leggiTesto itself. That helper wraps a string in an istringstream and hands it to leggiConfini. The file also defines kDueRegioni, which is "Quadrata" from 40 to 42 N and 10 to 12 E plus "Vicina" to the east of it. The ConfiniRegioni test file has the same two definitions in its own anonymous namespace, copied word for word. I'm moving both into a shared test header, tests/main/maps/RegioniQuadrate.h, under a mapstest namespace. Two using-declarations in each file keep the existing call sites unchanged.

A shared header is better than making one test file include the other, because test sources are not meant to be included. Since the helper moves out, this file no longer needs <sstream>. The header has to pull it in, and probably <string> and <vector> as well. The helper in the header needs to be inline, and the fixture needs internal linkage, so that two translation units can include it without duplicate-symbol errors. The build file may also need the header listed. No behaviour changes, so the existing tests should keep passing untouched. That is the check.